When the console stops or starts the local service, or runs the service program with a flag, the calls block the GUI thread until they finish or time out. While that happens the window stops repainting and looks frozen. The console should stay painted and visibly busy while these waits run. The outcomes, the timeout messages and the error reporting should stay as they are today.

In ConsoleSession, StopLocalService, StartLocalService and RunServiceProgram call service_.Stop(), service_.Start() and launcher_.Run(ServiceProgram(), {flag}, kServiceWaitLimit) directly on the GUI thread. These calls can wait up to their limits, and the event loop does nothing meanwhile. Other parts of the console are getting a shared background helper, WaitFor from console/background_work.h. It runs a callable off the GUI thread and keeps events flowing until the callable returns, and the measuring code suggests it also passes exceptions back to the caller. I want to use the same helper here rather than add another hand-made thread, QEventLoop and quit pair.

Because the result now comes out of a lambda, I declare it first and assign it inside. The WaitOutcome gets a default of Failed. RunResult is default-constructed, so I should check that its default reads as not started. I call ServiceProgram() on the GUI thread and copy its value into a local, so the worker only touches launcher_. The SetBusy calls and the TimedOut and Failed branches stay around the wait as they are. Since the event loop keeps running during the wait, a re-entrant click could reach these handlers. That still needs a look, though SetBusy probably covers it. A test should check that each outcome still leads to the same message and return value, and that an exception from launcher_.Run still reaches the existing catch.